The link record that visual graph nodes carry is getting one more trailing field, a pointer. The layout driver tests build their links with brace initialisers that list only the first four values. They should list every field, so they keep compiling cleanly if missing-initializer warnings are enabled. Each test link should also say plainly that it has nothing in the new slot. What the tests check (engine numbering, start positions, the small graph with a self-link) must not change.

Each test here builds links inline, as in graph[0].links.push_back({-1, "p", &graph[1], {}}): an index, a label, a target node pointer and an empty brace for the remaining member. Once the link type gains a trailing pointer, those four-value initialisers probably still compile, because aggregate initialisation value-initialises the missing member to null. But warnings such as -Wmissing-field-initializers would probably flag every one of them, and a reader could no longer tell whether a test meant to leave the field empty. So I spell it out as nullptr in each initialiser: the three links in the Small fixture (including the "self" loop on graph[0]), the three in EngineNumbersFollowFirstMeetingOrder, and the one in EnergyStartPositionsComeFromRandInListOrder.

I considered designated initialisers or a small helper that builds a link. The plain positional form matches the rest of the file, and a helper would hide what each link holds, so I keep it positional. Null is the right value because these tests check numbering, start positions and extents, not whatever the new field refers to. Their assertions stay as they are, and they should pass unchanged; that is what confirms the new field does not disturb the driver. Other places that build links by brace initialisation probably need the same treatment and still need a look.